While the first segment is being compressed by both zlib and libdeflate to pick an engine, idle workers get ahead on the following segments. Today they always use libdeflate for that early work. On flat images, such as screenshots and diagrams, the probe usually settles on zlib. All that early libdeflate work is then thrown away, and the workers sat effectively idle. The early work should go to whichever engine the probe is likely to pick, so that less of it is wasted. The output bytes must stay exactly the same whatever the guess turns out to be.

When idle workers look for work, they go through NextTask and FindTask. For the probing first segment, FindTask hands out both ZlibIndex and LibdeflateIndex. For every later segment it hands out only LibdeflateIndex until FEngine leaves deAuto. The comment on NextTask gives the reason: libdeflate is the usual choice on photographs, where speed matters most. Flat pictures compress very well, and zlib's deeper search tends to win on them. In that case the speculative libdeflate output is discarded once the choice lands. The guess is hardcoded, but a signal is available before the choice: libdeflate usually finishes the probe first, and its output size says how compressible the picture is.

I'll add an FGuess member that starts as deLibdeflate, so nothing changes until evidence arrives. In Run, when the probe job's libdeflate result comes in, I compare output.size() against job.InputSize times a FlatShare of 0.25. If the output is below that share, I set FGuess to deZlib. Otherwise it stays deLibdeflate. FindTask then uses EngineIndex(FGuess) instead of the fixed LibdeflateIndex.

I considered waiting for both probe results. That is pointless, because the real choice is made then anyway. A heuristic based only on the zlib result would arrive later, since zlib is the slower engine. If zlib happens to finish first, workers keep using the default guess until libdeflate's result arrives, which is acceptable. Work already done under a stale guess is discarded by the existing rules, so correctness does not depend on FGuess. The short-circuit path, where job.Done is set and FEngine becomes deZlib, needs no guess update. The header comment and the NextTask comment both need rewording.

Tests should pin that output is byte-identical for flat and photographic inputs across thread counts, including a single thread. If a hook is available, they should also check that a highly compressible first segment flips FGuess to zlib.